The main window class has grown to hold nearly everything. Opening and saving riddles, the Open dialog and its remembered folder, recent-file settings and their delayed write, dropped files, printing, the language menu, window placement and status all sit in one file with a long include list. This makes the class hard to read and hard to test in parts. The command identifiers are also shouty prefixed names, and those names leak into the actions' object names. I want the file handling to live in its own part that can be reached from the window and tested directly. Commands should be named plainly. Behaviour must not change.

Today `MainWindow` carries the file work itself. Its source file holds `DroppedRiddleFile` for drags and the program-wide `pendingOpenFolder` for the Open dialog's folder. It also holds `kSettingsWriteDelayMs`, which batches the settings writes of opens and saves, plus the includes for file dialogs, printing, lock keys and placement. The tests reach all of this through the window: `frame->OpenDocumentFile(...)`, `frame->SettingsPending()`, the static `MainWindow::OpenDialogFolder()` and `MainWindow::MakeFileDialog(...)`, and `OnFileSave`/`OnFileSaveAs`. Commands are named `ID_FILE_NEW`, `ID_EDIT_COPY`, `ID_SEPARATOR`, and the toolbar test sees those strings as action object names.

I am pulling the file commands out into their own class, which the window owns and hands out through an accessor. Printing, the language menu, window placement and window status get split out the same way. The command identifiers become scoped enumerators on the existing `CommandId` type, so `frame->Action(...)` takes things like the copy and new-file commands by their plain names.

I could leave forwarding methods on `MainWindow` so the tests compile unchanged. That would keep the wide surface I am trying to shrink, and it would hide which part actually owns the pending settings. So the tests call through the file part directly. `OpenDialogFolder` and `MakeFileDialog` stay static on the new class, because the pending folder is kept for the whole program rather than per window, and the dialog test builds a dialog without going through an instance.

The settings test has four ways of ending: close, destroy, timer and quitting the event loop. The pending write has to land in every one. "destroy" is the delicate case. Once the file part is a member, the write must still be flushed when the window is torn down, and the order of member destruction must not drop it. The test checks that nothing is written right after the open, while the Open dialog already starts in the new folder. It also checks that afterwards `SettingsPending()` is false on the surviving window and that the recent list holds exactly the riddle. The batching test opens first, second, then first again. It expects nothing written at once and, after the wait, the list `{first, second}`, so repeated opens still coalesce and reorder correctly through the new path.

In this test file the changes are mostly mechanical. I include the new header and keep the includes sorted, which moves `info_pane.h` after `file_commands.h`. I route `OpenDocumentFile` and `SettingsPending` through the file part and swap the old identifiers for the enumerators, `CommandId::Separator` included in the toolbar-icon loop. The startup test still opens a riddle before the window shows and expects the ads pane to hold its loading. The icon-theme test keeps its expectations: the new-file action takes the theme's `document-new`, and the copy action keeps the bundled picture at both scales.

Other tests need the same treatment. The menu and toolbar test now expects object names like "FileNew", the accelerator table uses the new enumerators, and the save-failure tests call `OnFileSave` through the file part. The menu-text helper now also shows each entry's first shortcut, which pins down that the accelerators survive the move. What these tests should guarantee is unchanged behaviour under the new ownership: deferred and batched settings writes, the folder being remembered at once, the toolbar's order and icons, and every shortcut reaching its own command.